When an in-place edit ends with text that the cell's column refuses (for example, a column limited to a set of options), the grid still marks the cell as modified even though its text never changed. A cell should be flagged modified only when the new text is actually accepted.

Today OnEndEditCell returns early when the edited text equals the current text. Otherwise it calls SetModified first and SetItemText after, and ignores what the setter returns. SetItemText returns a bool, and a column with options can presumably refuse text. So a refused entry leaves the old text in place but still flags the cell. I want to try the setter first and call SetModified only when it reports success, while keeping the equal-text shortcut. I prefer this to having SetItemText raise the flag itself, because programmatic sets should probably not count as user edits.

The host interface also grows SetTimer, CaptureMouse, ReleaseMouse and PostClickToOwner. The no-op host class here needs empty overrides for these, or it stays abstract and no longer compiles. A test should cover three cases. Ending an edit with a value outside the column's options leaves the text unchanged and the cell unmodified. An accepted value marks the cell modified. Identical text does neither.